A picture section made only of literal text should show that text and nothing else. Today, with a picture like "0;'overdrawn'", a negative balance prints the literal with the number's digits tacked on after it. Also, a small nonzero value such as -0.3 is treated as zero because it rounds to zero under a section that shows no digits. Only a value that is truly zero should count as zero for such a section.

The renderer finishes by checking whether the decimal point was never reached and no integer placeholder was consumed (`!pointDone_ && intIndex_ == 0`). In that case it calls `EmitInteger` to dump all of `d_.integer`. So a literal-only section still gets digits appended. I am dropping that fallback, which makes such a section render its literal text alone. The zero test has a related problem. `Compute` rounds `n` in place, through `RoundToSignificant` on the scientific path and presumably to `maxDecimals` on the other. It then sets `d.zero = n.IsZero()`. For a section with no placeholders, that rounding leaves nothing, so any small value looks like zero.

My fix is to capture `n.IsZero()` before rounding. I add a `Layout::HasPlaceholders()` helper (integer placeholders plus decimals above zero, or scientific). Sections with placeholders keep the rounded-zero rule, and literal-only sections use the exact one. `Digits::negative` also goes away, since it is probably no longer read; I still need to check any remaining users. The header comment should state the literal-only rule. Tests should cover: "0;'overdrawn'" with a negative number gives exactly "overdrawn"; a small negative like -0.3 still gets that literal and not zero handling; a true zero still counts as zero; and "0" with 0.3 still counts as zero.